The application object does too much: it keeps the recent-file list, the recovery files and their autosave timer, the window titles and the command-line reading all by itself. Worse, it only learns that a document was saved, or undone back to its file's state, when a command passes through its router for the active window. A document saved any other way can be left off the recent list or keep a stale recovery file. The recent list and the recovery files should follow each document's own state changes, however they come about, with the recent list and recovery behaving as before.

Right now the application class holds the recent list as a vector of strings, loads and saves it through QSettings under "Recent File List" with kRecentFileCount of 4, and pushes it to the main frame by hand at every change. Recovery sits here too: startRecovery opens a RecoveryStore and starts a QTimer, offerRecovery sorts orphans so the ones named on the command line come first and asks which to keep, recoverDocument builds the document and then discards the old orphan, and autosaveNow and restartAutosave drive the timer. updateTitles, parseCommandLine and samePathKey live in the same file as well.

The real fault is in route. After any command it adds the active document to the recent list if the command was Save or Save As and the document is now clean, and it forgets the active document's recovery file if that document is unmodified. Both checks look only at activeView. A save from somewhere else, or a document that returns to its file's state while it is not the active one, is never noticed here. Its recovery file then stays behind until autosave gets to it. The recent list does not pick it up either, except on close, which is handled on its own path. The bookkeeping is tied to the router and not to the document.

So I want the document to say when its state changes, and both the recent list and the recovery side to listen. I am moving the recent list into its own RecentFiles object. It takes a callback that updates the main frame when it has one, and it exposes load, add, remove, paths and a kCount constant. Recovery goes into a RecoveryController that is given the prompter and the document list and owns the store and the timer. Both get registered with addStateListener on every document, and to do that in one place I am folding the three copies of "push into documents_, create the frame" into adopt. recoverDocument shrinks to building a document from a RecoveryRecord. The controller's offer takes it as a callback, so discarding the old orphan and writing this run's file become the controller's job. Titles move to updateWindowTitles and command-line parsing to its own header, since neither needs the app's state. The whole Save/forget block leaves route.

A few things need care. The controller is always constructed now, so onFrameDestroyed can call forget with no null check. The controller itself must cope with a store that failed to open. onCloseRequested now passes the path through even when it is empty, so add has to ignore an empty path, as the old guard did. The MRU range check now uses RecentFiles::kCount. Choosing a recent entry that fails to open still drops it from the list, now through remove.

The command base is changing at the same time: execute does the query and the enabled check, and subclasses override run. route therefore just asks each target to execute and stops at the first that handles the command. I am also dropping activeFrame from routeTargets, so I need to check that the commands the child frame used to take, like the pane keys, are answered by the view or main frame now. The header comment still lists the child frame in the routing order and should be checked too. Help Topics moves from ShowHelp with HH_DISPLAY_TOPIC to showGuide(HelpRequest::Start).

Tests should pin down that every command with keys in the command table is answered by queryRouted, and that the four newest recent files survive a restart. They should also check that saving or closing a document that is not active updates the recent list and removes its recovery file. Orphans for files named on the command line should come back without the file being read again. When the recovery folder cannot be opened, the user should get one warning and commands should still run.